When Files > Quit is killed in the middle of saving settings, the settings file itself stays whole, but the killed writer's temporary file stays next to it. Later Quits write past it and never remove it, so these files pile up in the settings directory after every interrupted save. The next successful Quit should clean up whatever earlier killed writers left behind and leave only the settings file, while still never adding leftovers of its own. The durability test should check for this instead of accepting that the leftovers stay.

The durability test forks 200 writers and kills each one after a random delay. It checks that the settings file is always one of the two whole contents. It counts a round as "cut mid-write" when the number of non-settings files in the directory has grown since before the fork. At the end it calls `platform::WriteFileAtomically` for both contents and requires only that each reads back and that the leftover count does not change. That final check accepts stale temporaries staying forever, and that is the behaviour I want to remove.

Once a writer clears stale temporaries before or after its own write, the before/after count no longer works. A killed child may first sweep away what earlier children left and then leave its own file, so the total can stay flat or shrink even though this kill did cut a write. I need to attribute leftovers to a specific writer instead. The temporary names appear to be built from `kSettingsFileName`, then ".tmp-", then the writer's pid, then "-". If so, `Leftovers` can take an optional pid and count only names with that prefix. With no pid it still counts every file other than the settings file. Per round I then ask whether the killed child's own temporary is still there, and `cut_mid_write > 0` keeps its meaning: some kills really did land inside a write. I still need to confirm the writer builds its temporary names in exactly this form, or the test depends on a naming detail it does not control.

On the writer side, the cleanup should remove only names that match the temporary pattern and never the settings file. I still need to look at how it treats a temporary whose writer is still running. In this test the writers are all dead by the time the next one starts, so the test does not settle that question.

The end of the test should pin the new outcome. After each of the two final writes, the file must read back as that content and `Leftovers(dir.path())` must be 0. That covers both parts of the wanted result: the stale files are cleared, and the writer adds none of its own. The header comment of the test should also say that leftovers must not stay after the next Quit.